Fetching the economic calendar page is not reliably bounded by its size cap. A server can send a small compressed reply that the network layer unpacks into an enormous body, or it can stream endlessly faster than the cap is checked. Either case ties up memory or stalls until the time limit. The fetch should keep only about as many bytes as the cap allows and fail promptly with a clear reason when a page is too large. It should also fail clearly when a reply arrives in a compressed form the app cannot read, not hang or fill memory.

Right now CalendarFetch::onReadyRead rejects a reply whose announced Content-Length exceeds maxBytes. Otherwise it appends readAll() to m_page.body and only then compares the size against the cap. onFinished does the same final readAll() and check. The request is sent with whatever Accept-Encoding the network layer picks by default, and the reply's read buffer is unbounded. Taken together, the cap is checked only after everything the network layer has already buffered has been copied into the body.

There are two causes. First, with no bound on the read buffer, an endless reply can pile up inside the network layer between readyRead signals, and the cap never sees those bytes until they have already been copied. Second, automatic decompression means the bytes I count are unpacked bytes. A tiny gzip body can expand hugely. If I bound the read buffer while decompression is still on, the unpacking stalls behind that buffer and the fetch just waits out timeoutMs. So I plan to ask for the body as sent by setting Accept-Encoding to identity, and to bound the buffer through a new FetchLimits::readBufferBytes, defaulting to 32 KiB. The cap then counts the bytes actually held.

The obvious alternative is to keep readAll() and check the size sooner, but that still lets readAll() pull in an unbounded amount. Instead I'll read only up to maxBytes + 1 minus what the body already holds. That one extra byte is enough to prove the page is over the cap, and the body never grows further. I'll put this in a shared takeAvailable() that both onReadyRead and onFinished call, and it returns false once the cap is passed. The "too large" message appears three times now, so I'll pull it into one helper.

Edge cases. A server may ignore identity and send Content-Encoding anyway. Then the text can't be read, so I'll fail with a message naming the encoding. Empty or "identity" counts as fine, compared after trimming and lowercasing. That check runs in both the ready and finished paths, and in the finished path the body is cleared, as the oversize path does. The network layer may still report UnknownContentError for a bad compressed reply. networkErrorDetail should give a readable reason for that code ("応答が大きすぎるか、展開できません") instead of falling to the generic numeric message. If the body is already past the cap, the read size goes negative, so I clamp it at zero with std::max, which needs <algorithm>.

Elsewhere: FetchLimits gets readBufferBytes, the reply gets setReadBufferSize right after get(), and start() resets a new m_peakBytesHeld. That counter records the largest value of body size plus bytesAvailable() seen in takeAvailable, and peakBytesHeld() exposes it in the header so tests can observe it.

Tests should serve an endless or oversized plain reply and assert three things: the fetch fails with the size reason, it does so before the timeout, and peakBytesHeld stays near maxBytes plus the read buffer rather than growing with the stream. A second test should send a Content-Encoding: gzip reply and check that it fails with the encoding named, without hanging. A page exactly at maxBytes must still succeed, and one byte more must fail. Reusing a CalendarFetch across starts should show the peak reset to zero.